When Relaydeck answers a gateway's GATE_PING, the plugin broadcasts that answer to every client on the server. Every gateway pings all the others, so this traffic grows with the cube of the number of gateways. Each answer should go only to the gateway that sent the ping.

Today cmdMsgToGates builds the text and always calls sendPluginCommand with PluginCommandTarget_SERVER. So a GATE_PONG reaches every client, even though only the pinger needs it. With N gateways, each round costs N*(N-1)^2 deliveries where N*(N-1) would do. The plugin can't target the pinger unless it remembers who pinged. So in onPluginCommand, when a GATE_PING arrives from another client, I record its timestamp and fromID per handler before forwarding it to Relaydeck. The new per-handler array of deques sits beside m_table and is guarded by m_tableMutex. Each deque is oldest first and capped at 64, and the oldest entry is dropped when it is full, so unanswered pings can't pile up.

When a GATE_PONG comes back, I look up its timestamp and remove the match. I send to that one client with a zero-terminated target list. A repeated pong, one for an unknown timestamp, and every other command still go to the whole server. Out-of-range handlers skip the lookup. The test should pin down the client-targeted call and that only A receives it. It should also check that a second identical pong falls back to server-wide delivery.